Importing an older business exchange file that lacks the stock lines' table (TabStoreDuct) fails. The import should still bring in the file's documents, leave this branch's existing stock lines untouched, and keep the step totals right. Users with older exchange files need this to work.

In mapLinesBySql, the check for whether the map is needed always runs a SELECT against the file's stock table, joined with the link conditions. When the file has no such table, that query errors and the import stops. After that, when asJson is set, copyAllAsJson always goes on to the stock-lines copy step, and ImportBusinessFile always calls noteMappedLines. Both of these probably assume the lines' table is there too.

I'd rather skip the probe when no kind found in the file has a header, a stock table and stock lines. A fallback on the query error would hide real failures. copyAllAsJson should return early when no kind reports a stock table, and noteMappedLines should only run when oldStockIds is non-empty. The test should drop TabStoreDuct from a made file, change a sale's remark locally, then import. It should check that the remark comes back as in the file, the local TabStoreDuct IDs are unchanged, and the kept totals still hold.